A damaged camera raw file, found by fuzzing, makes the metadata reader fail its own bounds checks. The exception escapes instead of becoming the usual readable Error. Opening or reading such a file should report a clear Error that names the problem and never crash or leak a raw exception.

In OpenExiv and ExivBytes, and in the other metadata paths that read, write, decode or refresh EXIF, the code catches only Exiv2::AnyError and, in all but the decode helpers, turns it into our Error with a message. Exiv2's internal checks can also throw standard exceptions, probably out-of-range or similar. Those are not AnyError, so they pass the handler and escape to the caller. The fix is to catch std::exception, which covers Exiv2's errors as well as the std ones. That wide catch would also catch our own Error thrown inside the try, such as "The file's metadata cannot be read." when the image is null, or the size-mismatch check in ExivBytes. So I rethrow Error first to keep those messages as they are. I need <exception> in each file.

The same pattern has to go everywhere Exiv2 is called. In the decode helpers the result stays what it was: Refuse in one, false in the other. A test with the fuzzed RAF should check that both ReadParameters and OpenExiv throw Error.